The editor window shows no program icon: the window manager and task bar fall back to a generic picture even though the program carries its own 256-pixel PNG. The desktop entry name handed to Qt should be "org.pellomir.pellomir", the reverse-domain name the installed desktop file probably uses (still needs a check). That way the shell can match the window to its entry and show the right picture.

Today RunEditorWindow sets the icon inline, right after UseWindowStyle. It reads ":/pellomir.png" as a PNG and sets the desktop file name to "pellomir". The PNG is compiled as a resource into the window's static library, but no code refers to the object that holds it. The linker therefore leaves that object out, ":/" is empty and the icon comes out null. I'll reference the resources with Q_INIT_RESOURCE(pellomir). Qt declares the function this macro calls at global scope, so I'll wrap it in a static function outside the pellomir namespace. I'll move the icon setup into a UseWindowIcon function beside UseWindowStyle, declared in WindowStyle.h, and have RunEditorWindow call it. The editor tests can then reach the same path. I'll keep the explicit "PNG" format, because an icon built from a bare file name asks every image plug-in and loads them all.

The test calls UseWindowIcon, builds an Editor and asserts the window has a windowHandle before reading its icon. It should pin down that the icon is not null, that its 256×256 pixmap really is 256×256 (the real picture, not an empty one), and that the desktop file name is "org.pellomir.pellomir".